The history command can list, show and export transfers, but it has no way to show the sales readings that are now kept from uploads. Users need `plu-cli history readings` to list those readings, and they need a clear message when none are stored.

Today RunHistory lists transfers when no action is given. Otherwise it treats the action as show or export and looks up store.Entry(options.historyId). The store now keeps sales readings in a table of their own, and HistoryStore::Readings() returns them newest first without figures. Nothing in the CLI reaches them, so I add a branch for historyAction "readings". It has to come before the entry lookup, because that action carries no id. The argument parser sets the action only when "readings" is the sole word.

ListReadings calls Readings() and then checks store.Error(). This matters because an empty vector can mean either a read failure or a file that holds no readings. On failure it prints the error and returns kFailed. Otherwise it prints each reading's ListLine(). When there are none it prints a note but still returns kDone, as the empty transfer list does. Tests should cover three cases: an old file without readings gives the note and kDone, stored readings are listed newest first, and a read error gives kFailed.